At start-up the game unpacks its resource archive by writing every file into a private folder on disk, then loads from it. It should be able to load sounds, pictures and fonts straight from resources held in memory, so that nothing has to be written to disk.

Right now GameScreen::Open takes, besides the display options and the deck name, only a resourceRoot, the folder holding "res/". Sound and the table art are then read from files under that path, and PictureFiles reads straight from the unpacked folders. With the unpacker able to keep the resources in memory, Open needs a way to pass that collection down. I'll add an optional const ResourceFiles* that defaults to nullptr, so existing callers that pass only a folder still compile and read from disk. Before anything loads, I hand the pointer to sound.files and display.pictures.files. In memory mode the caller is probably expected to pass the archive's path as resourceRoot, so the file names stay the same and each lookup tries memory first.

Once LoadSounds and LoadTableArt return, everything is decoded. I then clear both pointers so nothing keeps referring to memory the unpacker is about to free. A reload after the window comes back uses the decoded pictures, so it needs no files. Tests should cover loading with files set and make sure no pointer is left set after Open.